Many test suites create their own scratch directories with a hard-coded "/tmp/…-XXXXXX" template and mkdtemp. Each one then cleans up by hand, usually with fs::remove_all at the end of the test or in TearDown. This is repeated in many files. Cleanup can be skipped when a test bails out early through a failed ASSERT, and it ties the tests to /tmp. I want one shared scratch-directory helper that all test suites use, and that always removes its directory, even when an assertion aborts a test partway through.

Right now the HDDR abort test in this file builds a char array "/tmp/torqa-dialogs-XXXXXX", calls mkdtemp, and joins "/abort.wav" onto it. Its fs::remove_all(szDir) only runs if every earlier statement completes. The fixtures in the settings, registry, recorder, silent-sound-set and vokra settings suites do the same in SetUp and TearDown. The soundset test already has a small local TempDir class with an RAII destructor. That class is the obvious model, so I'll move it into the shared support directory as testsupport::TempDir. It takes a prefix and has path(), a path-join operator and probably the Write helper, and callers use it instead of a local copy. The soundset file can then just say "using testsupport::TempDir".

Tying removal to an object's lifetime is better than keeping manual remove_all calls. An ASSERT inside a TEST body returns early and skips any trailing cleanup. As a fixture member, the directory goes away with the fixture even if SetUp bails out. In fixtures I'll declare the member first, so the path exists before SetUp runs. SetUp keeps its existing dir, dir_ or m_dir variable so the rest of each fixture stays unchanged. The TearDown steps that chmod the directory back to 0755 still have to run before destruction, and they do, because TearDown runs first. Failure to create the directory shows up as an empty path, which each test checks with ASSERT_FALSE.

While I'm here I'll sort the include block so engine_state.h comes after song.h. The assertions already pin down the behaviour that matters: the abort test still expects 44 + 3 * 8192 bytes, a single close, and nPCMRate restored to 22050.